When a calculation produces a result that is not a finite number, the brief report still goes out and is read back into the dialog as if it were a valid answer. That means NaN, an infinity, or asterisks for a value too wide for its field. The user can take a verdict from a value that means nothing. It happens both for ordinary calculations and for those started from the library buttons. Such a result should be refused. The user should get an error telling them the input is outside the range this calculation applies to, and both reports should hold the error report instead of the meaningless result.

Today both `calculate` and `libraryCompute` run the calculation, close units 9 and 8, and go straight to `readBackOrWarn`. That call either warns that the brief could not be written or reads it back into the row's report field. Nothing looks at what the numbers are. A calculation that overflows or divides by zero still writes the brief, probably with "NaN" or "Inf" from the formatting, or with a run of asterisks where a fixed-width field is too narrow. The user then sees that text presented as a result.

I'll check the brief itself once it is closed, because that file is what the user sees, whatever path produced the bad value. Checking each calculation's variables would mean touching every routine. I reopen the brief on unit 6, using `PATHANDNAMEF` to build its path, and scan each record for "NaN", "Inf" or "**". If the brief can't be opened, I treat it as clean and let `readBackOrWarn` report the problem as it already does. If the brief is bad, I show a message box and reopen the reports with `openReports`. If that fails, I return anyway. Otherwise I write the error report through `errorReport`, which takes the pending write failures, calls `ERRDEALW` with KEYID, then reports failed writes. `errorReport` therefore has to sit above the new check in the file. The search is a plain substring match, so a legitimate word such as "Info" in a brief would trip it. That needs a look at what the briefs contain, and a label with a double asterisk would trip it the same way.

The same concern applies to saved inputs read back from files this program wrote. There `readSavedInputs` moves to a strict reader that rejects empty values, non-finite reals and extra values. Tests should check three things. First, a brief containing NaN, Inf or asterisks triggers the refusal and leaves the error report in place, from both entry points. Second, a clean brief still reaches `readBackOrWarn` unchanged. Third, an unreadable brief is not refused.